When an RTF document is exported to HTML, the page always declares charset=windows-1252. The RTF text can be in another code page named by \ansicpg, such as Cyrillic 1251 or Central European 1250. Those pages then show the wrong characters in browsers and in whatever processes them later. The exported page should declare the charset of the document's actual code page.

Right now `page()` writes a fixed META Content-Type of windows-1252. `export_rtf_to_html` hands it only the title and the body. The reader, though, now records the document's code page in `header().code_page`, which defaults to 1252 unless \ansicpg says otherwise. The sink's text also arrives in that code page. So the body bytes and the declared charset can disagree. The cleanest fix is to pass `reader.header().code_page` into `page()` and build the charset name from it. I can't re-encode the body to 1252, because characters outside it would be lost.

I'll take the name from `rtf::charset_name` in the code-page module rather than writing another mapping here, so the page generator and the topic splitter's charset handling agree. Its behaviour for code pages without a table still needs a look. Probably it falls back to windows-1252, the same way `unicode_from_byte` falls back. A test should export an RTF document with \ansicpg1251 and check for charset=windows-1251, and check that a document with no \ansicpg still declares windows-1252.